The supervisor, gatehouse and utility config parsers each restate the rules for the `Directory` section. The supervisor and gatehouse parsers also both repeat the three `Frontend` keys they require: certificate path, private key path and port number. Those rules describe one shared file, so they should have a single definition. As things stand, renaming a key or changing a requirement in one parser and missing the other would let one program accept a file that another rejects. Each program should still accept and reject exactly the same files, with the same error messages, as it does today.

Right now each typed parser builds its field list inline. All three call `required_record("Directory", "struct DirectoryConfig", ...)` with a single `text("HomeDirectory", ...)` field. The supervisor and gatehouse parsers each spell out `ServerCertificatePath`, `ServerPrivateKeyPath` and `PortNumber` inside their `Frontend` record. The supervisor then adds `accessTokenExpireMinutes` as a non-required unsigned integer. Nothing ties these copies together, so they can drift apart without anyone noticing.

The copies exist because each program's view had its own `DirectoryConfig` struct, even though all three structs were identical. With `gatehouse::DirectoryConfig` and `utility::DirectoryConfig` now aliases of `supervisor::DirectoryConfig`, one plain function taking a `supervisor::DirectoryConfig&` can build the `Directory` record for all three parsers. A template is not needed there.

`Frontend` is a different case. The supervisor and gatehouse `FrontendConfig` types stay distinct, but both have the same three members with compatible types. A small function template returning a `std::vector<Field>` of those three fields fits that. I keep it to the keys both programs require and leave the supervisor's optional expiry field out of it. The supervisor parser takes the shared vector and appends `accessTokenExpireMinutes` in an immediately-invoked lambda, so the field order inside the record stays the same as before. The gatehouse passes the shared vector straight through. I'm deliberately not touching the utility's `Frontend`: its fields are `std::optional<std::string>` and the record is read through `optional_record`, so it has different rules and is not a copy of the other two. Folding it in would hide a real difference. Both helpers go in an anonymous namespace because they are private to this file.

Some things need checking. `required_record` used to receive braced lists, and now it receives a `std::vector<Field>`. I need to confirm its parameter type takes a vector directly, which I expect since the braces were probably building one anyway. The lambda captures `r` and `c` by reference, but it runs at once inside the same expression, so there is no lifetime concern. Record names and type labels such as `"struct FrontendConfig"` keep their exact text, so error output should not change. The `Backend` records stay inline because they differ between the supervisor and the gatehouse.

Nothing outside this file should need to change beyond the aliases already made in the header. Any code that names `gatehouse::DirectoryConfig` or `utility::DirectoryConfig` still compiles because the names remain. Code that overloads on those as distinct types would now declare the same function twice, so that is worth a quick search.

Tests should show that nothing the parsers do has changed:
- All three parsers reject a file missing `Directory` or `HomeDirectory`, with the same message as before.
- The supervisor and gatehouse each reject a file missing any one of the three shared `Frontend` keys.
- The supervisor still accepts a `Frontend` without `accessTokenExpireMinutes` and reads it when present.
- The gatehouse does not pick up that key.
- The utility still treats its `Frontend` section and fields as optional.